The post sub-type rule on the personnel card is wrong. A non-administrator cannot choose sub-type 3 at all, even though on most posts it only means associate professor and gives no leading role. Moving an acting head to head is also refused, although the post has that role either way. The rule should refuse only a sub-type that would give the post a head-of-department or dean role it does not have now. It should judge this the way the login grants roles, so a deputy sub-type on a post with a leading position still needs an administrator.

Today `IsPostSubTypeChangeAllowed` holds a fixed list: sub-types 3, 5 and 6 count as leading. A non-administrator may pick one of them only if it equals the current sub-type. Both the edit form, when it fills `cbPostSubType`, and `TPersonCard::SavePost` call this function. So the same list both hides options and makes a save throw `LeadingPostByAdmin`.

The list does not match how roles are actually granted. Sub-type 3 is a deputy role only when the post also has a leading position, which is the `Id_DPPU4_2` column on `POSADA`. Without that position it is an ordinary associate professor, and blocking it stops routine edits. Going from acting head (6) to head (5) is refused because 5 is on the list and differs from 6. Yet the post already has the head-of-department role, so nothing new is granted. The check compares sub-type numbers when it should compare roles.

I want the function to derive roles with `DeriveRoles`, the same function the login uses, so the two cannot drift apart. I pass the sub-type and the post's leading position and give -1 for the other inputs. I mask the result to `rlHeadDepartment | rlDean`. I compute this for the current and the chosen sub-type, and a non-administrator is refused only if the chosen one adds a bit the current one lacks. An administrator is still always allowed. Simply removing 3 from the list would be wrong: a deputy with a leading position could then be assigned by anyone. Extending the hard-coded rule to look at the position would copy login logic that already exists. Since the position is now part of the answer, the signature gains an `accessExtID` argument, and the header comment has to be rewritten to match.

That position has to be available wherever the check runs. `TPersonCardData` gains `AccessExtID`. The card view query selects `POSADA.Id_DPPU4_2`, and `Load` reads it, so the form can pass `FCard.AccessExtID` when it filters the pick list. In `SavePost` I would rather not trust the card. The sub-type query there will also fetch `Id_DPPU4_2`, and the check will use the database values as they stand at save time.

Edge cases. When the post row is not found, both the current sub-type and the position become -1. Those go to `DeriveRoles` as they are, and I still need to confirm how it treats -1. A null position probably comes back as -1 through `IntOr`, which would mean "no position". Demotions and sideways moves within one role stay allowed, because only roles the post gains are refused. The position itself stays as it is on the post. This rule only limits the sub-type, so it is worth checking that `sqlSavePost` still leaves `Id_DPPU4_2` alone.

The data-driven test needs a position column. The rows should pin down the following. Lecturer to head and lecturer to acting head are refused. Sub-type 3 with no position is allowed. Moving to 3 is refused when the position is 2 (deputy head) and when it is 1 (deputy dean). Head keeps head, and head to lecturer, are allowed. Acting head to head is now allowed. An administrator is always allowed, and ordinary changes are too. The existing save test, which refuses self-promotion and writes nothing, should keep passing.